With "Real time cloud map" ticked, the Earth's clouds look wrong in three ways. Before any map has been downloaded, the Earth has no usable cloud layer, when the shipped cloud picture could stand in. When no address for the map is configured, the refresh fails silently, so the user never learns why nothing arrives or where to set one. And once a live map is shown it must turn with the ground, since it is a picture of real clouds over real places. A draw test should hold all three behaviours in place.

Today, when atmospheres are shown, the texture sync picks the Earth's cloud slot from the option alone. With `m_realTimeCloudMap` set, it asks for "nuagestr.jpg". Otherwise it asks for "clouds.png" as A8R8G8B8/DXT5. Nothing checks whether the downloaded map exists yet. On a fresh install with the option on, the slot probably ends up empty or reports a load failure, and the Earth goes without clouds until a download happens to succeed. `DownloadCloudMap` is silent on purpose for unusable addresses. When every `cloudMapUrl` entry is empty, it has nothing to try and says nothing either.

The fix on the loading side is to decide once, when the slot is empty and about to be filled, whether a live map is really on disk. I would keep that answer in `m_earthCloudsAreLiveMap`. The cloud texture load and the cloud drawing then both read that flag rather than the option. I prefer this to having the draw code probe the file each frame. The flag records what is actually in the slot, so the texture and the way it is turned and blended cannot disagree. The refresh that brings a map in releases the slot and reloads it, and the flag then flips.

For the turn, the layer angle and its shadow come from one place, `EarthCloudTurnsAt`. A live map uses minus the Greenwich sidereal angle, the same turn as the ground. The shipped clouds keep their own drift of `7 * julianDate`, wrapped. Either way the shadow sits 0.004 rad off the layer. The missing-address message belongs in `DownloadCloudMap`, behind `m_cloudMapAddressMissingTold`, so it appears at most once a run. It names endpoints.ini and `cloudMapUrl1=` to `cloudMapUrl4=`, matching the style the update command now uses for its own missing addresses.

The edge cases all go into the new draw test. The test clears every cloud map URL in `g_endpoints()` and restores them at the end, so other tests are unaffected. It points the registry store into the temporary folder through `SetRegistryStorePath`, which I declare at the top of the test file; it also needs "Endpoints.h" for `g_endpoints()`, and `<algorithm>` for `std::clamp`. It writes earth.jpg and clouds.png but no nuagestr.jpg. It places the Sun and Earth and aims near the Earth. It finds the ground and cloud draws by matching textures in the draw log. I identify each sphere's turn by its normalised world x axis, which ignores scale.

First, with no map, the slot must be non-null, the flag false, and exactly two cloud draws made (shadow, then layer), with the layer's destination blend INVSRCALPHA. Second, a refresh with no address must raise exactly the expected message box with that text. The shipped clouds must stay, and a second refresh a day later must not raise another box. Third, once nuagestr.jpg exists in textures, the next refresh must set the flag.

After that I draw at hours 7 and 13. At each, there must be two cloud draws, the layer must blend with ONE, and the layer's axis must lie within 2e-3 rad of the Earth's. The shadow must sit 0.004 rad from the layer, within 1e-3. Checking two different hours matters. A single instant could match by accident, while matching at two separated times shows that the layer really follows the ground's rotation.